The schema rebuild of a table, which copies it to a temporary table, recreates it and copies the rows back, is hard to read and keep right. The main body sits inside a catch-all block whose only job is to roll back and rethrow. The statement that copies every column from one table to another is written out twice, once in the normal rebuild and once in the code that resumes a failed rebuild. I want both paths flatter and sharing that copy. Behaviour must stay the same: the same statements, the same row-count checks and messages, and a rollback on every failed exit.

UpdateTable starts a transaction and then does all its work inside try. It drops a leftover "_tmp" table unless that table has rows and the table itself is empty, in which case it throws. It creates the tmp table with the current definitions, copies every current column into it, drops the table, and recreates it with the target definitions. It then copies back only the columns that exist in both. It compares the row counts of tmp and the table, drops tmp, and commits if a transaction is still open, since MySQL has already committed implicitly. The catch (...) only calls FCnn.Rollback() and rethrows. ResumeRebuild builds the same quoted column list by hand to copy tmp back into the table. The problem is nesting and duplication, not wrong results.

I'll replace the try/catch with the scope guard from platform/core/Guard.h, the same pattern the local database builder and the catalog loader move to. Right after StartTransaction I arm a Finally that calls FCnn.Rollback(). Every exit by exception, whether from the leftover check, the mismatch of copied against restored, or a failing ExecuteAndLog, runs it on unwinding. Only the success path reaches Dismiss(). I put Dismiss() after the conditional Commit. That way a Commit that throws still rolls back, which matches the old catch. The final return true stays after Dismiss().

I'm adding a CopyRows(AFrom, ATo, ADefs) member that quotes each name, chops the trailing separator, and runs "INSERT INTO to(cols) SELECT cols FROM from" through ExecuteAndLog. UpdateTable uses it as CopyRows(T, tmp, currentDefs) and ResumeRebuild as CopyRows(tmp, T, defs). The directions are opposite, so the argument order matters and I'll check both calls. The second copy in UpdateTable keeps its inline loop. It lists only the target columns found through findCurrent, and the definitions it iterates are not the ones the columns come from, so forcing it into CopyRows would only obscure it. The header needs the new declaration. The statement text must stay the same as before, including the "\r\n" before SELECT, so the logs don't change.

Edge cases: the guard's callback runs during unwinding. If Rollback itself throws there, the old catch block would have thrown the rollback error in place of the original one, but a throw from a destructor during unwinding probably ends the program. I need to look at how Guard's destructor treats an exception before relying on it here. On MySQL, FCnn.Rollback() after an implicit commit already ran before this change. The guard keeps that call, so no new case appears. The "kept" message still names tmp as kept. Nothing drops tmp on a failure path, so that stays true.

Beyond this file, the other two files make the same move: the SQLite copy with its insert.reset() and rollback, and the catalog loader, which pairs DisableControls with an EnableControls guard. Each needs the Guard.h include. I'll grep for other catch (...) blocks that only roll back and rethrow, but I won't touch them in this pass.

A test should pin down four things. A rebuild that succeeds commits once, calls Rollback zero times, and leaves no tmp table. A rebuild where the counts differ throws the same message and calls Rollback. A leftover tmp with data and an empty table throws before any statement runs. A resumed rebuild copies tmp into the table, not the other way round, with the quoted column list unchanged.